The disc image generator fills audio tracks only with its own content: the self-describing test pattern, pleasant tones, or silence. There is no way to build an image whose tracks carry real audio I already have. I want to hand the tool a file of raw 16-bit little-endian stereo 44.1 kHz samples and have the audio tracks take that audio in order, under a `--pcm FILE` option. A file too short to fill every track should be refused with a clear message rather than yield a partial image. Any bytes left after the tracks may simply go unused.

Today `WriteDiscImage` lays out the tracks, records `image.leadout`, opens a `BinWriter`, and walks each audio track in chunks of 256 frames. Every frame in a chunk is produced by `PatternFrame`, by `ToneFrame`, or by a memset to zero, chosen from `layout.audio`. The chunk is then written at the track's start offset. The frames are generated inside the loop, so feeding outside audio means filling the chunk from somewhere else before it goes to the writer.

Tracks are written in order, so the file can be read in sequence as well, one chunk at a time. I'll wrap that in a small `PcmReader` that owns the `FILE*`, closes it in its destructor, and cannot be copied. A `std::unique_ptr` holds it, built only when `layout.audio` is `Audio::Pcm`. Before the per-frame loop runs, `Read` puts the whole chunk of `n * kFrameBytes` straight into the buffer. The per-frame loop then has to leave those bytes alone. So the silence branch becomes an explicit `Audio::Silence` check instead of a bare else; otherwise the PCM data would be zeroed out. I'm choosing this over reading the whole file into memory because that would cost a full disc's worth of memory for no gain. It also beats reading frame by frame, which would mean many tiny reads.

A short file has to be refused up front, not partway through a half-written bin. The reader therefore stats the file with `fstat` and checks it against `audioEnd * kFrameBytes`. I compute that in 64 bits because it can overflow 32. Building the reader before the `BinWriter` means a bad input fails before the output is touched. A non-regular file, such as a pipe, has no meaningful size, so I reject it too. The error for a short file gives frame counts, not byte counts, to match how the rest of the tool talks about lengths. Extra bytes beyond the tracks are simply never read. `Read` still throws if `fread` comes up short, covering a file that shrinks while it is being read. The constructor has to close the file on each failure path itself, because the destructor won't run if the constructor throws.

Elsewhere, the `Audio` enum needs a `Pcm` value, `DiscLayout` needs a `pcmPath`, and the command line needs a `--pcm FILE` option with usage text. Tests should pin down several things. A PCM file exactly as long as the tracks should yield a bin whose audio bytes match it byte for byte, including across several tracks and a partial last chunk. A file one frame short should be refused. A longer file should be accepted with its tail ignored. A directory or missing path should give an error. And the silence, tones and pattern outputs should stay the same as before.